The simulated sound card reports a played block as done as soon as that block has played. A real device with a buffer, like ALSA, only frees a block once the next one has started playing. When nothing is queued after a block, it reports an underrun instead of that block's completion. The simulation should behave the same way. Without this, the tests cannot catch code that queues too little lead and runs dry on real hardware.

Today the sim card seems to post kWaveOutputDone for every block it plays, including the last one queued, even when no successor follows. I need to re-check that against the stream code, but it matches why tests pass that would fail on ALSA. On a real buffered device, the completion of block k is only observable once block k+1 is playing. If a block ends with nothing after it, that is a late-output fault (YWaveFault::LateOutput) and not a clean completion. So I want the sim to hold each block's completion until the next block has started. When the queue runs dry, it should post kWaveStreamFailed with LateOutput and set an error mentioning "too late", and it should not report the dry block as done.

A cheaper option is to keep the current reporting and add an underrun flag after the last done. That would still let callers believe the final block was delivered, so I prefer the stricter model.

This matters beyond the sim card itself. The file-callback mode in the mem-wave layer starts with short lead blocks of rate / 400 bytes. At low block counts their total can be shorter than one device block, which would now run dry. So ShortBlockFrames has to grow so that the lead covers at least one whole block, capped at blockFrames. Tests that relied on the xrun path finalising a record file also need to move.

The test should queue 1, 2 and 3 blocks, start, and run the loop until idle. It should then check three things: exactly one failure, exactly queued − 1 done messages before the failure, and the "too late" text in Error(). The single-block case is the edge where no done message arrives at all.